A save from one tower can currently be loaded into a different tower. It then fails somewhere on floors or values, or it loads into a world it does not belong to. Players of custom towers need such a save refused up front, with a clear message that it was made on another tower. The world must stay untouched, and saves of the base game must keep exactly their current bytes.

Right now, loadSave reads the header and the floors against whatever tower it is given. A save holds nothing that names its tower. A mismatch therefore shows up only as Damaged, OutOfRange, or a quiet success. I want towers to carry an optional save tag, written as a final "tower TAG" line. Saves of a tower with an empty tag gain nothing, so the game's own saves stay byte-identical. Putting the tag at the end instead of in the header keeps old readers and old files working. It also lets me read the tag first, before any floor is parsed.

The header now declares a saveTag helper. It trims trailing newlines, carriage returns and spaces, and reads the tag from the last line. loadSave checks that tag first, whatever the floors say. On a mismatch it returns a new OtherTower kind, with the tag in `field`, where empty means the game's own. I need to cover three cases: a tagged save in the plain tower, a plain save in a tagged tower, and a save with a CRLF ending from another tagged tower. In each, the world must stay unchanged, and a matching tag must still load and write back the same bytes. The message text for the new kind needs English and Chinese strings.